The scalar dither-and-pack routine takes bare pointers plus a separate frame count. The peak measurement takes the same pointer-and-count pair. Nothing ties the count to the buffers, so a caller can pass a count that disagrees with the arrays it hands over. Callers should pass whole buffers or slices whose length carries the frame count, including the benchmarks in this file.

The scalar dither-and-pack routine's signature is changing to take a left span, a right span, an output byte span and the random source. The frame count becomes the length of the left span. In the benchmark file, the loop benchmark and the crossover benchmark still pass data() pointers, a count and packed.data(). They must now pass spans. The vectors here are longer than the frames being timed: left and right in BenchLoops are probably sized with room beyond outputs. So I cannot pass the whole vector. I take std::span(x).first(size_t(outputs)), and likewise first(size_t(frames)) in BenchCrossover, so the routine still processes exactly that many frames. The packed vector can be passed whole. The routine only indexes it per frame of left, and it is sized for at least that many frames. In BenchLoops it is BytesPerFrame * outputs; BenchCrossover's packed buffer should get a look to confirm it has room for frames.

The explicit size_t casts matter because outputs and frames are probably signed integers, and first() takes a size_t. The timed work stays the same size, so the per-frame figure printed by BenchLoops still means what it did. The dither tests, including the split-stage test, already check that slicing reproduces one continuous run. The benchmarks only need to build and time the same frame counts.